When the user cancels the installer, whether by Cancel on a screen, Cancel during a copy, or closing the window, the program exits with the same code as a successful run. Scripts and callers cannot tell a cancelled install from a finished one. A cancelled run should end with its own distinct exit code, unless a fault has already ended it. It would also help if a run could record each error box and how it was answered.

Today `TInstForm::DoCancel` sets `diskset::CancelRequested` and calls plain `Application::Terminate()`. That leaves `exit_code_` at `kExitNormal`, so only `TerminateAfterFault` ever changes the result. I'll add a sibling to `TerminateAfterFault`, a cancel-specific terminate that sets the new cancelled code (5, since 2 already belongs to the command-line error in app/) and then calls `Terminate`. I prefer this to having callers poke the code directly, because it keeps `exit_code_` private and mirrors the existing method. The edge case is ordering. If a fault box has already set `kExitAfterFault`, a later cancel must not overwrite it, so the assignment is guarded.

For the run record, I'll wrap `ErrorBox` so that an optional, default-empty observer hears the box's text and the answer after `backend::ShowErrorBox` returns. The box's behaviour stays unchanged. The cancel tests should pin `exit_code()` to the cancelled value, both mid-copy and when the window is closed.